The download progress dialog reports how it ended as a bare int, 1 for downloaded and 2 for failed or cancelled. Callers, the view interface and the installed runner all have to remember these magic numbers, and nothing stops a stray value from slipping through. The outcome should be a named, type-checked result. The window's modal end codes must keep the same numeric values.

Today the outcome travels as an int from start to finish. DownloadProgress::Close and EndDialog take 1 or 2. The wx dialog stores it in result_, which defaults to 2. Run and RunRequest return it, and the DownloadDialogRunner std::function returns int, which RunDownloadDialog and the headless path hand back. The meaning lives only in comments. I want a scoped enum in the shared progress header with kDownloaded = 1 and kNotDownloaded = 2. Using a scoped enum, rather than named int constants, lets the compiler reject a stray integer. Keeping the old numbers matters because EndDialog still passes the value to wxDialog::EndModal, which needs an int. That means a static_cast there, and the modal code stays 1 or 2.

The enum touches the view's EndDialog override, result_ and its default of not-downloaded, Run, RunRequest, the runner typedef, the headless view and runner, and RunDownloadDialog. The worker-finished branch in the logic changes at the same time to test DownloadResultOf(m.lParam) == DownloadResult::kOk. Any callers of RunDownloadDialog that compare against 1 probably need a look as well. A test should check three things: a successful download yields kDownloaded, cancel and missing-job paths yield kNotDownloaded, and the modal code equals the enum's number.